When the input has a known size and the requested start is near or past its end, the reader still sizes its buffer and reads from the full requested length, or the unlimited default. It should show only the bytes that exist, and return cleanly when none remain.

Right now readShownBytes takes wanted straight from request_.len, or unlimited if no length was given. It calls source_.size() only to decide whether this is a stream. So for a sized input, wanted can be far larger than what lies past request_.first. It then sets the buffer size to the smaller of nuk::blockSize and wanted, and the loop is bounded by a length the file can't supply. If first is at or beyond the end, we still allocate and try to read.

I'll keep the size result as an optional and, when it is present, clamp wanted to the bytes remaining after first. The remainder is computed as zero when size is not greater than first, so the unsigned subtraction can't wrap. If wanted ends up zero I return before allocating. The stream flag comes from the same optional, so size() is called only once. Streams keep the old behaviour. Tests should cover a first at the exact end, a first past the end, a length that runs past the end, and an input that has no size.